When several servers are linked into one sky, pilots on one server should see the flying of pilots on the others. Today flight records stay on the server that receives them. Each record goes to every registered player but the sender, and that includes players who belong to another node and have no endpoint here. Nothing from another node's pilots ever reaches this server's own pilots. The wanted outcome has three parts. A local pilot's records reach the other nodes. Records from other nodes reach only this server's own pilots. Flight data still counts only after its sender has sent aircraft details.

Right now `handleFlightRecord` finds the sender with `senderAt`, counts the record as ignored if there is none, and switches on the packet type. `forEachRecipient` visits every player in `context.players` except the sender. `relayAircraftDetails` marks the sender's `SentPlaneType` and sends the record to everyone else. FlightData is dropped until the sender's `SentPlaneType` is set. With a sky, the registry also holds players whose `node` is not 0. Sending to their endpoints is wrong, because their own server delivers to them. And nothing hands a local record on to the sky.

I want one piece of relay logic that serves two entry points. So I am moving the switch into a static `relay` that takes the sender and a `gateFlightData` flag. `handleFlightRecord` keeps the sender lookup, then queues the record for the sky through `SkyHandling::queueRecord`, then relays locally with the gate on. A new `relayFromSky` relays with the gate off, because the sender's own server has already checked that aircraft details came first. I could have duplicated the switch for the sky path, or checked `node` inside every case. One flag and one filter are smaller and keep the two paths from drifting apart. The local-only filter goes in `forEachRecipient` as `player->node == 0`. `relayAircraftDetails` gets the same check, placed after the sender branch. That way a remote sender's `SentPlaneType` is still set even though the record is not sent back to them.

The main edge case is FlightData sent before aircraft details. I do not queue it for the sky, so the other nodes see the same ordering rule that the local relay enforces. Every other record type is queued unconditionally. When the server is alone, `sky` is null and every player should have `node` 0, so local behaviour should not change. I still need to check whether `queueRecord` returns quietly when there is no sky. The header needs to declare `relayFromSky`, and the sky receiving code has to call it with the remote player it resolved.

Other code changes alongside this. `senderAt` now uses the endpoint index instead of a walk. Logon allocates IDs up to `lastServerIdAllowed()`, queues a PlayerAdded for the sky, and uses `Senders::announcePlayer`. Keep-alive skips remote players. Tests should pin down four things. A local record reaches local players only, never remote ones. It is queued for the sky, except FlightData before aircraft details. A sky record reaches every local player, including FlightData with no local gate. Aircraft details from a remote sender mark that sender without being echoed to them.